A tab height that the application sets at one screen resolution does not reliably survive the pager being rescaled to other resolutions and then back. Today only one trip is covered, from 96 PPI to a denser monitor and back. Moving through two different monitors in a row, starting from a denser resolution, or repeating the trip many times may leave the height, or other scaled state, drifted by rounding. The height and the whole pager state should come back exactly at the original resolution, however the pager travelled and however often.

The existing test, ATabHeightSetAt96PPIComesBackFromADenserMonitor, covers a single path: a height set at 96 PPI, one scale change up, one back. ChangeScale probably rescales the stored height by a ratio of resolutions each time. Integer rounding at every step can compound, so a trip through 120 and then 144, or one starting at 144, may land one pixel off where a single round trip does not. Repeating the trip could also let an error accumulate that one pass hides. I want the rescaling to remember the value the application gave at its own resolution and give that back exactly, rather than rescale the current rounded value again.

For the test I use a table of cases rather than separate tests. Each case gives the resolution where the height is set, the height, and the resolutions visited before returning. I include starts at 96, 120 and 144, one-stop and two-stop trips in both orders, and heights such as 27, 30, 41, 40, 33 and 31, which do not divide evenly. If InitPPI is not already SetAt, the pager is first moved there, then SetHeight is called and PumpPending run so the value settles. I take a Snap of the whole state and then run the trip twenty times. After each return, both Height() and the full snapshot must equal what they were before, with a SCOPED_TRACE naming the case and each message naming the round.

Because all cases share one pager, each case ends by moving back to 96 and setting the height to 26. That cleanup should reset the pager to a known state for the next case. It assumes 26 is the usual height at 96, which I should check against the fixture.